Today the unit tests can only see what terrain loading reports by answering alert boxes with faked keys. They also have to zero a load-pause global by hand. Tests should instead capture the progress texts, warnings and pauses that loaders, writers and exports report, in order, without any dialog or real waiting.

The test harness header has a memory screen and a reset helper. The special-files test drives the real open_terrain, queues Return for every alert, and reads the box texts back as "line1|line2|line3|". It also sets target_load_pause_ms to 0 and clears the key buffer afterward. The loaders now take a Reporter with progress, warning and pause callbacks and a context pointer, and the window reporter turns those calls into status-bar progress texts, alerts and rest(). So the tests can pass a recording reporter of their own. I'm adding ReportLog to the harness. It keeps progress texts, warnings as kind, message and path, and the total of paused milliseconds. Its constructor points reporter.context at itself, so copying the log would leave a dangling context. That is why the copy constructor and copy assignment are deleted.

texts() joins each warning as "message|path|", oldest first. The empty middle line the alerts had is gone, so the expected strings lose one bar. For example "Error reading TFD file.|DIR/Dune.TFD|". A texture failure with no path gives "...files.||". The tests should check that each special file still reports exactly as a missing one, and that paused_ms adds up the pauses instead of sleeping.